When a class defines an _access or _assign hook for a property that its parent declares, instances of that class start with that property empty instead of holding the parent's initial value. Hooked inherited properties should begin with the initial value of the nearest ancestor that actually declares them.

Today UserClass::compile turns each property member except class_member into a stored slot in the class's own link, one slot per symbol. A hook method creates a member for the hooked property on the subclass. That slot hides the parent's value, and the hook reads and writes the subclass slot. Nothing gives that slot the parent's default_value, so the slot starts empty. My fix starts by recording, before Class::compile runs, the property members the class declares itself. Any stored property that is not in that set comes only from a hook, and I collect those in an `inherited` list. Copying the defaults inside compile looks tempting, but the comment ties the values to the ancestors being known, which happens later. So I copy the values once, before the first instance, from user_object_factory. I use std::call_once, which means adding <mutex> to the header, and I check for an empty list first so classes without hooks pay nothing.

To find the value, I walk `ancestors` from index 1. I skip any ancestor whose matching member is itself only a hook, because it sits in that ancestor's own `inherited` list. The walk stops at the first non-user (native) ancestor. Before copying the source's default, I release the member's current default. Tests should check that a child hooking a parent property sees the parent's initial value. They should also cover a grandchild where both it and its parent hook the same property: it should get the grandparent's value. Finally, a class with no hooks should behave as it does now.